The Modbus port code does not build on Windows because it unconditionally includes and uses POSIX `sys/stat.h` and `::stat` when reopening a device. The port should compile and reconnect on Windows too, while keeping the existing behaviour on other platforms.

Today `ModbusPort::reopenLocked()` calls `::stat` on `m_mapping.device` before closing and reopening `m_line`. If the path is missing, it returns false early, because an unplugged adapter's path is gone. That relies on `sys/stat.h`, which this file includes with no platform guard, so the Windows build breaks. On Windows a serial device name like a COM port is probably not something `stat` can meaningfully check anyway. So I'll guard both the include and the stat pre-check with `#ifndef _WIN32`. On Windows, reopen then goes straight to `m_line.close()` and `m_line.open(...)`, and a missing device shows up as an open error that still returns false.

I'd rather do this than write a Windows equivalent of the existing check, since the open attempt already reports failure. The POSIX path stays the same. In another file, `fcntl.h` moves out of the non-Windows branch so it is included on all platforms, and that also needs to build on Windows. A test should pin down that reopen returns false when the device is absent, on both platforms.